The tool's class table can name laser classes that no family has registered in a given build. The tool then lists classes that a user cannot build and refuses them only when asked. Every class the tool offers should be registered and available in every build, and the consistency test should demand exactly that.

Right now the loop over ClassTable() in TheToolTableMatchesTheRegistrations accepts two outcomes. If FindLaserClass finds the row, ClassAvailability must return an empty string. If it does not, the test expects "class <name> is not available in this build". It then fills a TConfig with InitializeDefaults for the row's LaserType and checks that BuildLaser throws an EBuildError carrying the same text. That branch lets a row silently lack a registration and still pass, which is the gap I want to close.

I am dropping the fallback branch instead of keeping it beside a stricter check, because keeping it would keep excusing a missing registration. Each row now must get an empty ClassAvailability. The refusal of a name that is in neither the table nor the registrations stays covered by the TNoSuchLaser check, so I am rewording the comment to cover that case. The "not available in this build" path inside ClassAvailability may now have no caller that can reach it, and it needs a look. So do any build options that used to leave families out.